Platform, the object that owns the stage, the clock, timers and the exit request, sits in the backend layer even though SDL and headless backends plug into it rather than being it. That layering misleads readers and makes it awkward to reset alongside the other engine-wide state. It should live in the engine core, with every caller following it.

Lib is a thin facade. create passes all its arguments but the trailing BitmapData straight through, current and stage hand back the platform's sprite and stage, getTimer floors nowMs, stamp turns nowMs into seconds, and random defers to the platform. Every call goes through backend::Platform::get(), and the header is included from the backend directory. The behaviour is fine. The problem is where Platform lives. It is the engine's hub, and the backends (SdlBackend, HeadlessBackend) are what it drives. Keeping it under backend blurs that, and it is in the way as the engine-wide state moves to one reset path that is meant to cover the platform too.

I could leave a forwarding header or a namespace alias in backend, but that keeps the wrong layering alive and gives callers two spellings. So I am moving Platform into core outright and changing each caller's include and qualifier: Lib, Timer, Stage, System, Mouse, Multitouch, DisplayObject, the backends' override signatures, and the test fixtures. Lib's logic stays the same, including its use of get() rather than instance(). Tests mostly need to build. It is still worth checking that getTimer floors the headless clock and that stamp reports seconds.